Most letter handlers for control data sets already store the numbers a record carries, but the handlers for G, K, W and Q still read their values straight from the file text. A record whose numbers differ from its text therefore ends up with the text's values in the model for these letters. That makes these four letters behave differently from the rest, so any path that hands a record with its own numbers is silently ignored for them. These handlers should store the record's numbers, exactly as the other letters do.

Today ReadDataSetK, ReadDataSetW and the G readers all take a FILE* and pull their values with ScanValues(fp, ...). K 3 goes through ReadRelaxationFactors(fp), and K 4 to K 6 go through ReadEquationInts(fp, n, table). W uses ReadFrictionAndLevel, ReadGridLineList, ReadWall, ReadFixedPoint and ReadAttractor, all on the file. G uses ReadG1, ReadG2 and ReadVerticalDistribution, also on the file. Whatever numbers a record holds, these handlers scan the text again and store what they find there.

The cause is the signature. A handler that takes the stream has no way to see the record. The earlier letter handlers were moved to a const ControlValues&, and these four were not. I will move them the same way: every ReadDataSet function and every helper under it takes a const ControlValues& in place of the FILE*, and every ScanValues(fp, ...) becomes ScanValues(in, ...). The ScanValues overload on ControlValues probably already exists for the earlier letters. If so, the range checks (ControlValueInRange, ControlValuesInRange) and the refusals stay as they are. I could instead rebuild a text from the record's numbers and keep the FILE* path, but that would round-trip doubles through text and keep two ways of reading alive. Taking the record directly matches the other letters.

Some details need care while I am in these functions. K 3 reads every factor. If the record supplies only some positions, the rest must still come from the text, so an unlisted factor should read the text's value. ReadEquationInts stops at the first missing value and keeps the earlier entries, and that has to hold when the values come from a record as well. In W 2 the count is checked against the table before any value is read. If the record gives a smaller count than the text, that count must govern the loop. For K 2 I am replacing the hand-written bounds with ControlValuesInRange('K', 2, ...), which keeps the check in the table. The G readers repeat the same refusal text, so I am gathering it into one RefuseG. G 2 now checks its values against the table when it reads them, and its deferred check keeps only the ordering comparisons and the comparisons against the grid sizes.

Every caller of ReadDataSetG, K, W and Q has to build and pass the ControlValues instead of the stream. That dispatch still needs a look, and so does ReadDataSetQ, which also takes the component number.

The test should give each row a text that says one thing and a record that says another, then check that the record wins. For example, K 1 text " 100 20" paired with a record giving 7 and 9. It should also check that positions the record leaves out still come from the text, as in G 1 where NoGridLinesY stays 8 and K 3 where the middle factor stays 0.5. The W 2 row should take its count of 1 from the record rather than the text's 2. G 7, G 12, G 31, G 50 and Q 2 should each check a field stored from the record. Each row should reset the defaults for G, K, W and Q, plus F 50 and F 300, set CurrentDataSet, and expect the handler to report the data set as handled.

Running all four letters through one table-driven test keeps them in one place. It is also the same shape as the existing test for the other letters, so a future handler can be added as another row.